Every time the XBRL instance is generated, the automatic notes values are deleted and rebuilt, and the transaction is always committed. This happens even when nothing has changed. The year's database file is rewritten on every generation and the automatic rows get new Ids, so the archive looks modified when it is not. I want generation to leave the stored data untouched when the recalculated automatic values and the equity movements confirmation are the same as before. When they really change, because of a different balance or a different row content, the new rows must still be kept.

Today AssemblaIstanzaXbrl opens a Transazione, writes the header and contexts, and calls CalcolaValoriAutomatici. That call deletes every automatic NIUfficiale row and stores them again. CalcolaMatricePatrimonioNetto also refreshes the confirmation mark of sheet 60 through AggiornaConfermaScheda. The function then writes the rest of the text and always calls t.Conferma(). Even when the recalculation gives the same values, the rows come back with fresh IDs and the file is rewritten.

I will take a snapshot of what the rebuild writes before and after CalcolaValoriAutomatici, and commit only if the two differ. The new ValoriAutomaticiScritti reads every NIUfficiale column except ID, for automatic rows ordered by ID, plus the NIConferma rows for the matrix tag. Using all columns taken from pragma_table_info, rather than a fixed list of amounts, means a change in any other field also counts as a change. NumeroScheda is one example, so such edits are still overwritten. Leaving out ID is essential, because a rewrite always gives new IDs. The matrix tag string now has to be shared, so it becomes a constant. If I skip the commit, the rollback discards the rebuild, but the text was already built from the recalculated values, which are equal, so the output is the same. An alternative would be to diff inside CalcolaValoriAutomatici and update rows in place. That is much more invasive than comparing snapshots.

The test generates once and records the IDs and a dump. It then generates again and expects the same text, IDs and dump. Next it changes the balance and expects different text, the new automatic value 60|700|<null>, and new IDs. Last, it edits NumeroScheda on an automatic row and checks that the next generation restores it. While here, I also simplify the TagNI lookup to use min(rowid).